Modulatable parameters spend too much time per block in the usual case, where the value is settled and nothing modulates it. Each block still writes the smoothed value sample by sample and, for real values, converts every sample out of the normalised range before clipping. When the parameter is settled and unmodulated, the block should cost a single conversion and a fill. The output must stay exactly the same.

Today both getRealValuesBlock and getNormalisedValuesBlock start with fillSmoothedNormalisedValues. That call aims the smoother at the parameter and writes n samples into ch[0]. In getRealValuesBlock, a constant result leads to one conversion, and a ramp leads to a per-sample convertFrom0to1 loop. After that the modulation check and the clipping against range.start and range.end follow. So even a settled, unmodulated parameter pays for a fill followed by the rest of the general path. What I need is to know whether the smoother has settled before any filling happens. The plan is to split the targeting step out into updateSmoother, which returns smoother.atTarget. fillSmoothedNormalisedValues then calls updateSmoother followed by smoother.fill, so its other callers keep the same behaviour.

When updateSmoother reports settled and hasModulationFor(start, n) is false, I take a shortcut. The real path converts smoother.target once, applies jlimit if clip is set, fills left and copies to right. The normalised path fills smoother.target directly. Any other case falls through to smoother.fill and the existing logic. To make that work, lo and hi move up so the shortcut can use them. I am relying on a settled smoother filling exactly its target, which is what the header comment claims. A test should compare both block functions against the old results in three states: settled and unmodulated, mid-ramp, and settled but modulated. It should cover clip on and off, and a target outside the range.